When the game window is fitted to a larger screen, skinned buttons still draw their plain, design-size pictures and let the painter's scaling enlarge them. They look soft and blocky beside the table and board, which now draw from the sharper 2x and 3x art libraries. Buttons should use the matching high-resolution pictures and masks when the window is scaled, for all their states, and fall back to the plain art when no scaled picture exists. Drawing at the normal size must stay exactly as it is, and a change of scale must not keep showing stale pictures.

Today `SkinButton::DrawThroughMask` handles three cases. With no mask it draws the picture in `CompositionMode_Source`. With a mask and a painter whose device transform goes beyond translation, it cuts the picture out by the mask through `CutOut`, caches the result in `cutOut_` under the picture's cache key, and draws that. Otherwise it uses the XOR/AND raster-operation sequence. In every case the picture is the plain bitmap from `LoadArtBitmap`. In a scaled window the painter just stretches it, so the button never gets the detail that the scaled libraries now offer the other renderers through `ScaledArtBitmap` and `ScaledArtPng`.

The root cause is that once `ApplySkin` has turned ids into pixmaps, the button no longer knows which library picture it holds, so it cannot ask for a sharper one. I will keep that knowledge. In `ApplySkin`, after `ApplySkinPictures`, I record a map `pictureIds_` from each stored pixmap's cache key to its id, plus `maskId_`. `ApplySkinPictures` must clear both, because pictures handed in directly have no library id. The order matters: `ApplySkinPictures` runs first and clears the map, and `ApplySkin` fills it afterwards. When no disabled picture is given, `disabled_` is the same pixmap as `normal_` and shares its cache key, so I map that entry to the normal id to keep the two consistent.

The scaled case moves into a new `ScaledLook` and goes first in `DrawThroughMask`, so unmasked buttons benefit too, not only masked ones. `ScaledLook` looks up the id. It asks `ScaledArtBitmap` for the picture and falls back to the plain pixmap when the id is unknown or the result is null. If there is a mask, it prefers the scaled library mask. When that mask is missing or its size does not match the scaled picture, it smooth-scales the plain `mask_` to that size instead, since `CutOut` needs the picture and the mask to line up pixel for pixel. I considered simply smooth-scaling the plain picture, but that gains no real detail. Rebuilding the raster operations at device resolution is also no good, because they only work on whole device pixels.

The cache has to track the scale. `ContentScale()` can change, for example when the window moves to another screen. I store `cutOutFactor_` and drop `cutOut_` whenever the factor differs, because a stale entry would be drawn at the wrong resolution. The cache key stays the plain picture's cache key, so lookups from `paintEvent` keep working unchanged. The drawn pixmap probably carries the factor as its device pixel ratio, since the library's `ScaledPicture` sets that, so `drawPixmap(0, 0, …)` should still land at design size. I need to check that `ScaledArtBitmap` keeps that ratio and that `CutOut` preserves it, including on the fallback-mask path.

One behavioural shift is that unmasked buttons in a scaled window no longer draw with `CompositionMode_Source`, only with the painter's current mode. For opaque bitmaps this should look the same, but a skin picture with alpha would now blend rather than overwrite. I should confirm that no such skin exists. The unscaled paths, both the plain `Source` draw and the raster operations, are untouched. The header gains `ScaledLook`, `pictureIds_`, `maskId_` and the mutable `cutOutFactor_`, and the file now needs `platform/ContentScale.h`.

A test should pin several things. With an identity or translate-only transform, the output matches what the button drew before. Under a scaled painter, a button skinned by id draws from the scaled library, for masked and unmasked skins alike. A button set through `ApplySkinPictures` falls back to its own pixmaps. The cut-out is rebuilt after the content scale changes. A missing scaled mask still produces a correctly shaped cut-out, using the resized plain mask.